Each service builds its own "command not found" rejection text by hand, for example "Command plugin:dialog|" + command + " not found". The wording and the plugin key can drift between services. Unknown-command errors should read the same everywhere and name the service correctly.

Today the dialog service rejects an unknown command by concatenating "Command plugin:dialog|" with the command and " not found". The process, opener, fs, http, updater and other services do the same, each with its own plugin name typed out as a literal. The runtime's fallback for non-service commands builds yet another variant. Nothing ties the literal to the service's registered name. A rename or a typo would quietly produce a misleading message. I want one helper in the ipc layer, next to the command-key code, that formats the message from the service name and the command.

Inside a Service I call it with name(), so the text follows the constructor argument. Free functions like the path or store runners have no name() to hand, so they probably pass the literal. The helper also needs an overload for the bare command used by the runtime. The notification "not supported" message is a different error and stays as it is. A test should check that the text is unchanged, "Command plugin:dialog|foo not found", and also for a hyphenated name like persisted-scope.